Image sizes can only be measured from inside the item-properties step, and only as a decoder shows them, with the Exif orientation applied. Other server code needs to measure an image by URL on its own. It sometimes also needs the size as the file stores it, matching what image libraries report when they only open a file.

Today the measuring logic lives in two helpers in an anonymous namespace, header_size and decoded_size. calculate_image_properties chains them: it tries the ranged 64 KiB header read first, then falls back to decoding the whole image. Both always apply the orientation. read_image_size swaps width and height for Exif orientations 5 to 8, and imdecode is called with IMREAD_COLOR. I'll expose a single public function in this header, fetch_image_size, that does the same chain. It takes an orientation argument defaulting to applied, so calculate_image_properties can call it with no change in behaviour. It stays inside its existing try/catch, since fetch still raises HttpError.

The orientation has to reach both paths. Otherwise a stored request could get the header size unturned and the decoded size turned. So read_image_size and jpeg_size take the choice and skip reading the Exif segment when stored is wanted. decoded_size adds IMREAD_IGNORE_ORIENTATION in the same case. The header needs the image_header include plus optional and string. A test should check that a JPEG with orientation 6 reads 40×24 when stored and 24×40 by default.